Every durable operation on a governed Thread (removal, addition, receiving a commit, sending or receiving a message, acknowledging a batch) mixes its in-memory work with saving the Checkpoint. Each one repeats the rule "save, and fence the Thread if saving fails". The delivered-receipt action handles save failure differently again, by setting the flag by hand. I want the in-memory work of each operation to be usable and testable without a file path. I want one shared rule for what happens when the save fails. The durable operations must keep behaving exactly as they do now.

Today `apply_control`, `durable_add` and `durable_receive` each end the same way. They call `save(path, key)`, and on failure they return `fence(*this, ...)` with the save's error. The message operations `durable_send_message`, `durable_receive_message` and `acknowledge_batch` repeat the same ending. The delivered-receipt action does something slightly different: on a failed save it sets `g.fenced = true` itself and returns the error, instead of going through `fence`. So the question "what does a failed save mean" has several answers scattered around, and none of the state transitions can be exercised without a path and a key.

I'll add one member, `persist(path, key)`, next to `save`. It saves and, on failure, returns `fence(*this, error)`. That puts the rule "memory is now ahead of the file, so fence" in one place. Then I split each durable operation into a step that works only on the value, followed by `persist`. `apply_control`'s body becomes `commit_removal` and `durable_add`'s becomes `commit_addition`. `durable_receive`'s becomes `accept_commit`, and the message side gets `send_message`, `accept_message` and `retire_batch`. The durable names stay as thin wrappers, so callers don't change. I considered having the steps take an optional path and save when one is given, but that keeps persistence tangled with the logic. A wrapper per operation is clearer.

The main edge case is the idempotent early return. `durable_receive` currently returns success without saving when `last_received` already equals the receipt key. `durable_receive_message` does the same when the wire's hash is already in `received_messages`. To keep that, the receiving steps return `TextResult<bool>`: false means there was nothing to change. The wrappers skip `persist` in that case rather than writing an unchanged Checkpoint. `acknowledge_batch` has no such path, so `retire_batch` returns a plain status and the wrapper always persists after it succeeds. The fences that happen inside the steps stay where they are, for example the capacity fence in `commit_removal` and the fence when re-encryption fails in `accept_commit`. Those cover failures after the group has already moved on, and I'll document that contract in the header. In the delivered-receipt action I replace the hand-set flag with `persist`. That makes it go through `fence`, whatever that does beyond setting the flag, which still needs a look. It also makes the action return the same text as the other operations.

The header needs the new steps declared, grouped separately from the durable operations. `receive_commit` and `reencrypt_outgoing` move up beside the other non-durable members. The file that implements `save` defines `persist`. It probably needs the header that declares `fence` included there, and I still need to check where `fence` lives.

Tests should pin down four things. A failed save in any durable operation fences the Thread and returns the save's text. A duplicate commit or message leaves the Checkpoint file untouched. A step that fails before changing the group writes nothing. The steps can be driven on an in-memory value with no path, and produce the same batch or packet as their durable counterparts. For the delivered action, a failed save should now leave the Thread fenced the same way the other operations do.